When the date of the last successful transfer cannot be saved to the settings file, a transfer still reports success and the failure passes silently. Later runs then resend files already sent. The run should count as failed, and the user should be told.

Today executerTransfert, when there is nothing to send, and terminerEnvois, after a run that was not stopped, both call WriteIniLastSuccessTransfert and ignore what happens. The call returns void, so a write failure cannot reach them. The run is reported as RienAEnvoyer or as a success, and the ignored-files notice is shown. Because the recorded date stays old, every later run compares against a stale date and resends more and more. I'll make WriteIniLastSuccessTransfert return bool and put a journal line in it naming the file. The settings helper already reports failure, so its result can be passed up.

In the nothing-to-send branch, a failed write returns Echoue before avertirIgnores. In terminerEnvois I'll fold the write into reussi. The short-circuit keeps the write off stopped runs, and avertirIgnores still depends on reussi. EcritureIni runs at close, so it gets a message box instead of the journal. A test should check that an unwritable settings file turns both paths into a failure and logs one line.